The provenance report and the JSON line each read the whole file several times: once for the digests, then again for the checksum, section entropy, Authenticode digests and overlay entropy. On large images this wastes time. These measures should come from the same single pass that takes the digests.

Today ReadImageFacts takes only the parser and computes the checksum, trust and section entropies by working over the bytes in memory. PrintProvenance then calls FindOverlay itself. Meanwhile the JSON dump, and the text dump with --hash, already stream the file once through HashFile for the digests. I want ReadImageFacts to accept an optional FileMeasures gathered in that pass. When it is null, the function falls back to measuring the image in memory, so callers that have no pass keep working. Defaulting the pointer to nullptr keeps old call sites compiling. The overlay also moves into ImageFacts so its entropy comes from the same measures, and PrintProvenance reads facts.overlay instead of finding it again.

The header needs check/FileMeasures.h and walk/Overlay.h. FindOverlay gains an optional entropy, and ReadChecksumFact and ReadTrust gain parameters. A test should check that the facts from a measured pass equal the in-memory ones. Failed hashing should leave the measures absent so the fallback is used.